Headquarters markers do not show when the player passes a city's headquarters. The economy already knows each city's headquarters level and company colour. The controller should use that to show the company's marker, or to mark the item as having no model when the city has no headquarters. The test double for the economy has to be able to answer this query so the new behaviour can be tested.

This file is the fake economy that the controller tests use. It reports dealers, the headquarters city, money and similar values, but it cannot say what headquarters stands in a given city. The economy interface now declares city_headquarters as a virtual that the real economy overrides. The fake therefore has to override it as well, or the test build probably fails because the class stays abstract. I add hq_level and hq_colour fields next to hq_city. When asked about hq_city, the override returns hq_level. For any other city it returns -1, which the interface uses for "no headquarters". It hands back the colour in both cases, which is enough for the test.

The new zones test drives the controller's show_target through this fake. In the matching city it should check that the marker shows at the item's point, uses the model taken from params[0], and has the expected colour. A call while a marker is already shown leaves both the marker and the item unchanged. After hide_target, a call for a city without a headquarters shows nothing and clears model_words[0].